The VAT invoice pivot behaves differently depending on the connection. Where the connection offers a sibling, it reads the invoices on a second thread while the item lines are summed, and keeps a full in-memory copy of every invoice row. Elsewhere it sums the lines first and then streams the invoices. Two paths with different memory use, threading and failure handling make the report harder to reason about. The pivot should always sum the lines first and then stream the invoices as rows are fetched, one statement at a time, on every connection.

Today the constructor asks `connection.sibling()`. If a sibling exists, `readBesideTheLines` starts a thread that opens `invoicesStatement` on the sibling and copies the whole result into a `StoredRecordset`. Meanwhile `sumLines` runs on the main connection. Both exceptions are captured, the thread is joined, and then they are rethrown with lines first. Without a sibling, the constructor calls `sumLines` and then opens the invoices on the same connection and reads them lazily. The threaded branch holds every invoice row in memory and writes `invoices_` from another thread. Its cancellation relies on an interrupt of one connection ending the sibling's statement, and the code only notes this in a comment beside the join.

I plan to drop the branch rather than tune it. The sequential path already exists and already respects the one-statement-at-a-time rule ODBC drivers impose. Making it the only path gives one memory profile and one failure order for every connection. An error from the lines statement now propagates directly, before the invoices are ever opened. The header comment also has to be rewritten so it describes only this behaviour, and the private `readBesideTheLines` declaration goes away.

With the branch gone, the `<thread>`, `<exception>` and `StoredRecordset.h` includes are no longer needed here. I also drop the `StoredRows` test and its include from the connection tests, which probably means `StoredRecordset` itself is no longer used. I still need to check whether anything else uses it, or `Connection::sibling()`, before removing either. Tests should pin down three things: the pivot's rows and column names are the same whether or not the connection has a sibling; the lines are read to their end before the invoices statement opens; and a failing lines statement surfaces its own error.